A hot key assigned to "&Add Plaid Pt " never takes effect. This happens whether it comes from a hot-key file or from the configuration form, because that menu caption ends with a blank. Any caption with a trailing blank should receive its shortcut like every other menu item.

Today SetMenuShortcut walks every visible, non-separator leaf of the walked menus. For each one it compares StripMenuCaption of the leaf's text exactly against the caption it was given. The hot-key file reader and the configuration form hand over captions that are already trimmed. Menu captions are not always trimmed, though: "&Add Plaid Pt " keeps its trailing blank. So the comparison is "Add Plaid Pt" against "Add Plaid Pt ", no leaf matches, and the key is silently dropped.

I could trim inside StripMenuCaption. That function probably has other callers, though, so I'd rather leave it alone and trim both sides only here. I'll compute TrimmedView of the caption once, before the walk, and compare it with TrimmedView of each stripped leaf caption. The check for hidden leaves and separators stays as it is.

A test should assert that the AddPlaid item's text really is "&Add Plaid Pt ", with the blank. It should then read a key file naming that caption and check the shortcut, and call SetMenuShortcut with the trimmed "Add Plaid Pt" and check that the new key replaces the old one.